Form1 keeps the computed frequency, the correction factor and the encoded identification text as three loose members. It then rebuilds them into a new record each time it checks whether saving is allowed. Keep these values together in the form that the save check already takes, so they cannot drift apart.

Right now Form1 holds three std::optional members: computedFrequency_, computedFactor_ and encodedIdent_. Command6_Click sets the first two from State.OutputFrequency and the parsed Text3 field. Command9_Click sets the ident text. Command1_Click then packs all three with designated initializers into the first argument of RefuseSave. That argument is already a record with Frequency, CorrectionFactor and IdentText fields, so the header is duplicating a structure that already exists. I'll replace the three members with one ComputedInputs computed_. To name that type the header has to include hexgen/save_refusal.h. I'm assuming from the field names that the type is declared there, and I need to confirm that. The <optional> include can probably go, as long as nothing else in the header still uses it.

The call sites then write into computed_.Frequency, computed_.CorrectionFactor and computed_.IdentText, and Command1_Click passes computed_ directly. Behaviour should not change. A default-constructed ComputedInputs should leave every field empty, just as the separate optionals did, and I need to check that it does. A test should confirm three things. Saving is refused before either compute step has run. It is refused after the frequency or the factor changes. It is allowed once both computations match what the screen shows.